When the interface language is switched, Qt's own texts stay in the system language. Our dates and numbers follow the chosen language, but the file chooser, context menus and standard dialog buttons do not. A German user in an English interface, or the other way round, sees mixed languages. Qt's built-in texts should follow the chosen language from startup and after every change. Screens already open should pick up the change, just as they already do for the locale.

Today `Localisation::driveDefaultLocale()` sets a `m_drivesDefaultLocale` flag and calls `applyDefaultLocale()`. That sets `QLocale::setDefault(locale())` and hands the new locale to widgets that already exist. `setLanguage` repeats this when the flag is set, before emitting `languageChanged`. Nothing loads Qt's own translation catalogues, so Qt draws its texts in whatever it falls back to. I want one entry point that makes Qt follow the language in both respects. I'm renaming it to `driveQtLanguage()` and updating the callers: `main`, the screen test fixture and the localisation test.

I'm moving the translator handling into a small `QtTranslations` class and only forward-declaring it in the header, which keeps Qt translator details out of it. The bool is replaced by a `std::unique_ptr<QtTranslations>`: its presence means Qt is being driven, and it owns the installed translators for as long as `Localisation` lives. A unique_ptr to an incomplete type needs an out-of-line destructor, so I'm declaring `~Localisation()` and defaulting it in the source. `applyToQt` is no longer const, though calling `switchTo(m_language)` through the unique_ptr would still be allowed in a const member. The order still matters: the locale and translators must be swapped before screens hear of the change, so whatever they rewrite comes out in the new language. The existing test should keep pinning down that the default locale follows only once driven. Ideally a test would also check that a Qt standard text translates after switching to German.